A fresh install currently leaves the user with no way to start the simulator or the installer from the desktop's application menu. That forces them to find the binaries by hand. Once a new install completes, the simulator's launcher should appear in the menu, plus the installer's when it is known. If writing them fails, a warning should say where and why, and the install should still succeed. Separately, the disk-space check should report on the destination's own volume when that folder is a mount point.

Today `finish_job` does three things when a job completes: it records the release, drops the resume record and moves to `done`. Nothing touches the desktop. I want launchers written only for a completed `new_install` that carries a `simulator_name`. Updates, and runs from a caller that sets no name, stay as they are. The installer's own entry depends on `installer_program`, which the request provides, so the engine stays ignorant of how the GUI or CLI locates themselves. A failure must not fail the run. The call returns an errno-style code, and I pass it to `note` with a new `desktop` notice kind: the applications folder as a, `strerror` as b. Both front ends then need a case for that kind. Orphan launchers left by copies that drop off the registry get cleaned up elsewhere.

In `ins_check_disk_space`, querying `on` can probably measure the folder's parent volume, and that is wrong when the destination is its own mount point. Appending "." makes the query land on the folder's own volume. Tests should check that launchers appear only after a complete new install with a name set, and that an unwritable applications folder yields a notice and still ends in `done`.